Library tests currently only get the common options reset to their defaults. They cannot see the option set a real host would build, where every group is registered and at its default. Solver-specific options are therefore untestable. Tests need access to that host-built option set, starting from clean captured output.

Right now LibraryTest::SetUp installs the throwing error interface, calls Options_CommonDefaults, and creates the OutputCapture. The fixture holds no options object, so a test has nothing to hand to code that takes options. Only the common options get reset, and the solver's own groups are never registered, so a test of a solver option would run against a setup no host would produce. I want the fixture to build options the way a host does: Options_Create, then Sarn_AddOptions for the solver group, then Options_Default. I'll expose the result through an options() accessor next to output().

Building the options can print something. I create the capture first and then call Clear on it, so each test starts with empty output. TearDown has to call Options_Destroy and null the pointer before the existing cleanup. Options_CommonDefaults should probably no longer be needed here. A test should check that a freshly set up fixture has every registered option at its default and that captured output is empty.